The streaming text validator is slow on large JSON answers that contain many short strings close together. For every string it rescans bytes one at a time, or one narrow chunk at a time, to find the closing quote, escape or control character, so work is repeated across neighbouring strings. We want string scanning to be faster on such input. Acceptance must stay exactly what the decoder accepts, however the text is split across `feed` calls, because callers rely on the validator and the parser agreeing.

Today, inside `TextValidator::run`, every string goes through `string_stop(p, end)`. That walks forward until it hits a byte marked in `kStringStops`, starting over from the first byte of each string. In an object full of keys and short values, the bytes just past one string get looked at again when the next string starts. My plan is to compute the stops of a 64-byte block once, as a 64-bit mask: quote, backslash, or any byte at or below 0x1f, found with four SSE2 16-byte compares. The next stop at or after `p` then comes from shifting the mask and counting trailing zeros. I keep the helper local to a single `run` call, so nothing cached outlives the buffer it describes. When fewer than 64 bytes remain, it falls back to `string_stop`, so it never loads past `end`. Without SSE2 it simply calls `string_stop`.

The edge cases are where a stop lands. It can be at bit 0 or bit 63, in a following block when the current mask has no later bits, or right at a piece boundary. An escape that straddles a block or a cut matters too. So does the case where `p` has moved out of the cached block and the offset check has to reject it. The sentinel of block 0 relies on no real `p` lying below address 64 for that.

The test should build strings whose quote, escape, `\u`, or raw control byte falls at every offset from 0 to 139. That covers both sides of the block boundaries. It should also pack many short strings into one block, including a broken one. Every case must match `parse(text).ok()`, both whole and cut at every position into two pieces.